The RTSP simulator tests are slow and fragile. Every probe and decode runs one after another, so each test takes the sum of all its clients. On a slow or loaded machine, such as the sanitizer build, the short waits on answers, media and process exit fail even though nothing is hung. A camsim that never exits is left running. The drop fault now closes the connection a second after the stream ends, which the tests must allow for. I want the same checks to finish in about the time of their slowest client, with wait limits that catch real hangs rather than slowness, and with no stray processes left behind.

Today each test drives its clients one at a time. The codec test probes main and sub over tcp and udp in a loop and then decodes two streams. The prerecorded test decodes three streams in a row. The credentials test probes every case in turn. The drop test decodes three connections one after another. The refusal test shells out through std::system once per bad camera string, and each of those runs can take up to its `--seconds 1`. All of these clients are independent: each gets its own stream, and every connection starts at frame number 0. So waiting for them in sequence is pure cost. I'll add a small `together` helper that starts each client with std::async(std::launch::async) and collects the results in the order given. The assertions then stay as they are, just indexed, and a test takes as long as its slowest client.

The lambdas capture by reference, so I need to check lifetimes. `together` blocks on every future before it returns, so the ports, the `cases` array and a `transports` array outlive the threads. I'll make transports an array of strings rather than a loop over string literals so each lambda has a stable element to refer to. I'll capture each Case by reference into its array element, not the loop variable of a temporary. Results come back in submission order, which lets the failure messages name the case by index.

For the refusal cases I'll start every camsim at once with posix_spawn instead of std::system. That also drops the shell and the single-quoting of the camera string, and file actions point stdout and stderr at /dev/null. Then I'll waitpid each pid in order and check its exit code.

The timeouts need to be reread as hang limits. `ask` goes from 4000 to 8000 ms by default. Exit waits go to 10000 and 12000 ms. The garbage read gets 5000 ms. In the stall test the working camera gets 8000 ms for PLAY and for the first media byte. The stalled camera keeps its 2000 ms, because there the wait proves something is absent, and a longer wait only slows the test. `exitWithin` also changes. When the limit passes, it now SIGKILLs the child and reaps it, so a hung camsim is neither left running nor left as a zombie. The caller already sets `camsim.pid = -1` afterwards.

The drop fault elsewhere now ends the stream after N frames but closes the connection a second later rather than 300 ms. That gives UDP clients such as ffmpeg, which may hold packets for half a second, time to receive the last frame. The raw-socket part of the drop test reads until the peer closes, so I'll raise its readFor from 5000 to 10000 ms. The expectations stay the same: exactly frames 0 to 11, no timeout, the connection closed by the peer, and more than 1000 bytes of media.

The tests should keep pinning the same facts, now under concurrency. Every simultaneous client sees its own stream from frame 0, with the right codec and size. Audio appears on main only. Credentials and paths give the expected 401 or 404. Every drop connection gets exactly its 12 frames and then closes. Bad camera keys exit with their code. Parallel clients also check that the server handles several connections at once, which the serial runs never did.